After an account switch, the monthly usage merge can run before the local data of the previous account has been wiped. The merge can then fold the old account's counts into the new account's usage. Usage syncing should wait until this account's wipe, or its no-wipe decision, has finished, so that it only ever sees the new account's local data.

Today CrossAccountWipeGuard is a plain QObject with no signals and no public state. Its onAuthState coroutine binds telemetry, compares the stored last signed-in uid against the new user, wipes if a non-empty stored uid differs, and then writes the new uid. Nothing outside can learn when that run is done. The usage notifier's forced sync therefore reads local monthly usage and takes a fieldwise max with the cloud record, possibly before the wipe runs. I considered having the sync sleep or retry. A cleaner way is to let the guard publish which uid it has finished with.

I'll add Q_OBJECT, a settled() signal, a settledUid() accessor and a markSettled helper. At the start of each run the settled uid is reset to nothing. It is set on every exit path: the signed-out return, the same-uid early return, and after the wipe and write. Waiters compare settledUid() against their user and loop on settled(). They give up if the current user has changed meanwhile. markSettled has to tolerate the guard having been destroyed. Tests should pin down that the usage merge never runs between a uid change and the wipe's completion, and that a same-uid sign-in still settles without a wipe.